The instrument model's archive stream has tests for random line faults, but not for three things that the archive download tests will rely on. Faults placed on chosen records should hit only the stream that reaches them first, and only once. A byte from the program in the middle of a stream should stop the rest of it, while bytes already on the line still arrive. The model's own text for a record, as the viewer would show it, needs to be checked against a line worked out by hand. Without these checks, a download test that fails could be blamed on the model instead of the program.

The model already streams archive records, and this test file checks that faults chosen from the same seed come out the same. The download tests compare what the program received, record by record, with the model's archive, and compare the viewer's rows with a line the model produces. That only works if the model itself is pinned down. So I want direct checks on the model's listed faults, on how a stream stops, and on its record text.

For listed faults I set damaged records 3 and 8 and a cut at record 5 on a 10-record archive. I then send the same 0x40 request for index 1 four times, after the first request for index 0. Each record is 12 bytes, and its checksum is the inverted sum of bytes 2 to 9 compared with the U16 at offset 10. A small helper lists the positions of complete records whose sums are bad. The first stream should be full length with only position 2 bad, which is record 3. The second should stop six bytes into record 5, so 4 × 12 + 6 bytes, with no bad sums, which shows the damage to record 3 is spent. The third should show position 7, which is record 8. The fourth should be clean and full. This pins two rules: one fault per stream, taken at the first listed record the stream reaches, and each fault used once.

For stopping, I turn on pacing at about 1 ms a byte on a 100-record archive, which is 1200 bytes. The first exchange should catch between 50 and 200 bytes, so the stream is still running. Then I write a single byte 0x01 and wait 20. Fewer than 200 bytes should follow, so the rest never comes. The request count should stay at 2, because a lone byte is not a request. I keep the bounds loose, since pacing depends on timing.

For the record text, I work out the expected lines by hand instead of calling any program code, so that they give an independent check. The clock is {24, 59·1440+754}, which is 29.02.24 12:34 and tests the leap day. The period is 1, so record 9 is one minute earlier. The values are 12.5, 0.125 and −2 with decimals 2, 2, 0. Each value is padded to 6 characters after a space and uses a comma as the decimal mark. The index is appended only when it is a multiple of 10, so record 10 has it and record 9 does not. Asking for record 9 with 2 shown values checks that the shown count limits the fields. Also, 0.125 is an exact binary tie. A printf-style round-half-even would give 0,12, while the expected text is 0,13. So the model's formatting rounds half away from zero from the exact decimal expansion, which is probably how the program rounds too. A check of textOf at minute 525600+527040−1 from base year 23 confirms the date rolls over across a normal year and then a leap year, ending at 31.12.24 23:59.

The model has to support all of this. It needs the listed damage and cut faults on the line, a stop on any incoming byte, and the record-to-line formatting. The download and window tests then lean on these pieces.